In the cursor-outside-the-screen test, the rows of the `cases` table are not aligned column by column. This makes the table harder to scan and does not match the project's automatic formatter. Reformat it so each entry lines up with the one above it, with no change in behaviour.

The `cases` array in `CursorOutsideTheScreenIsAnErrorWithItsOwnMessage` holds eight entries of columns, row, column and ok, split over two lines. The gaps between entries are uneven, so the second line's braces do not sit under the first line's. After `{40, 1, 1, true},` there are two spaces, but the `{40, 1, 41, false},` below it is wider. The same happens after `{80, 1, 80, true},`. This is probably what the formatter's brace-initializer alignment produces, and the current text differs from it.

The fix is whitespace only. I add one space after the first entry and one after `{80, 1, 80, true},` so the columns line up. I keep the values, their order and the two-line split exactly as they are, so the loop that calls `sv.textScreen(c.columns, ...)` checks the same cases. No new test is needed. The existing one should pass unchanged, and running the formatter over the file afterward should leave it untouched.